Sending a response body copies data more often than it needs to. Each time buffered bytes go out, the queued status line and headers, any chunk framing, and the body are joined into a fresh string first. A large body piece is also copied into the internal buffer before it is sent. For big responses this costs memory and CPU for nothing. The bytes on the wire must stay exactly the same, including chunked framing and HEAD handling. Large writes should go straight to the socket behind the head without being copied, and failure handling must stay as it is now.

Today `emit()` moves `pendingHead_` into a local string, appends the chunk size line, `buf_`, and the trailing CRLF (or just `buf_` when not chunked), and hands that joined string to `send`. In the writer's append path every piece of data goes through `buf_.append(data)` before the size check against `kBufferSize`. So a multi-megabyte piece is copied into `buf_` and then copied again into the joined string. The head and framing are small, but joining them still forces the body to be copied.

I want to send the pieces as separate buffers in one gathered write. I'm adding a helper on `ConnIO` that takes up to four string_views, skips the empty ones, and writes them with `asio::write` over a span of const_buffers. That fits head, chunk prefix, body and CRLF. `emit` then builds views instead of a string. It takes an optional `direct` view that stands in for `buf_`. The chunk size goes into a stack array, with its length taken from snprintf's return value. When `head_` is set, the body view is cleared, the same as the old `!head_` guard. I could keep `send` and just reserve space in the joined string, but that still copies the body. A gathered write avoids the copy and still leaves the socket as one write call.

The error path has to match what `send` did. Since I'm no longer calling it, I set `broken_` and `closeAfter_` and cancel `ctx_` on failure, and I skip the write when the writer is already broken. I should still check `send` to confirm those are the same effects it has. In the append path, a piece of at least `kBufferSize` arriving while `buf_` is empty, on a non-HEAD response, is committed if needed and emitted directly. The empty-`buf_` check keeps the order right, because buffered bytes must never be overtaken. An empty `direct` means "use `buf_`", which is fine since the direct path only runs for large data.

Tests should check that the output is byte-identical for chunked and fixed-length responses, both for small writes and for a single write of at least `kBufferSize`. That includes a large write after a small buffered one, to pin ordering. They should also check that HEAD sends headers only, and that a failed socket write marks the connection broken and closes it.